The local working copy's record name ("<folder>%copia") is built by hand inside the copies file. Other code that lays out the working folders now needs that same name, and it should have one owner in the shared working-folder layout instead of a second copy. The panic text for a read-only copy reaching a write-back is also still in English, unlike the module's Portuguese messages.

Today `registro_da_copia` in this file appends "%copia" to the folder path itself. The device layer now gains `registro_da_copia_local`, together with `registro_do_aparelho` and `contagens_da_copia`, so that every "<folder>%…" neighbour name is defined beside the others. I keep the local `registro_da_copia` as a thin call into `device::registro_da_copia_local` rather than replacing each caller here. That keeps this change small. The result must stay byte-identical, `pasta.native() + "%copia"`, so records already on disk are still found; a test should pin the exact path for a given folder.

The panic in `exigir_gravavel` when `guarda` is null gets Portuguese text, matching the other messages. Its behaviour does not change: with no guard it still panics, and otherwise `faccessat` with `W_OK` still turns errno into an error. I also add a header comment for the file. Other callers that built the record name by hand, if any exist, still need a look so they use the same function.